Each write exchange describes its expected reply on its own, as a bare struct literal at the call site. The GSM read likewise spells out its settings-reply bounds inline. The reply expectations should be named once, next to the judgement that depends on them, so that every exchange agrees on what counts as a whole reply.

Right now Write_GSM_ButtonClick passes `.reply = {.wholeAt = kWriteReplyLength}` inline. Read_GSM_ButtonClick inlines `{.wholeAt = gsm::kReplyLastByte + 1, .lengthByteCounts = true}` along with a comment. The write judgement documented in this header needs at least six reply bytes, with byte 0 equal to 0x02 and byte 5 equal to 0x00. What the port read waits for is decided separately at each call site, so another write button could easily drift from it. I'll add kAcknowledgementReply here as an inline constexpr ReplyExpected with wholeAt = kWriteReplyLength, placed beside the judgement comment. This header then needs Frames.h for kWriteReplyLength and ReplyExpected, and I assume that is where they live. The GSM read switches to a named kGsmSettingsReply, probably defined with the other GSM frame constants. That definition still needs a look so that it keeps lengthByteCounts. Behaviour should not change.

The serial-port packet test is being retuned anyway. It checked exact byte counts that depended on packet size. It should now only require that a read expecting nothing stops inside the reply (fewer than 77 bytes), and that a read with wholeAt 77 returns at least 77 bytes.